Verify and sync summaries currently report how a run went only as raw process exit codes: 0, 3, 1 and 130. Callers such as tests, benchmarks and the printed summary then compare magic numbers. The wanted outcome is that each summary states its result as a named, meaningful outcome. Turning that result into an exit status should happen only where the process exits.

Today VerifySummary::ExitStatus returns 130 when interrupted and 1 when stopped. Otherwise it returns 3 if any of missing, different, not_in_source, masters_missing or masters_different is nonzero, and 0 if none are. SyncSummary::ExitStatus follows the same shape over its failure counts. PrintVerifySummary decides whether to print "Everything the source expects is in the books." by testing ExitStatus() == 0. That ties a summary line to shell conventions, and tests and benchmarks compare against bare 0 and 3. I want one outcome vocabulary for both summaries: interrupted, stopped, incomplete and complete. The summaries return that, and the command layer maps it to a code through a single ExitStatusOf helper, so RunVerify and RunSync keep their current codes.

I keep the same precedence: interrupted wins over stopped, and stopped wins over any mismatch counts. The header comment changes with it. The sync tests, verify tests and benchmarks switch to comparing against named outcomes. A test should pin that mismatches give an incomplete result and a clean run gives complete. The mapping back to 3 and 0 is worth checking too.